When the configured api_base is refused, because it is not https, or is http without insecure_testing, or is not a URL at all, the reason only goes to the log, once. The CLI's service check then reports some vaguer failure. The exact refusal reason should reach the user directly, so a misconfiguration can be fixed without digging through logs.

Today apiBase() reads api_base, parses it with originOf, and returns it when the scheme is https, or http with the insecure_testing flag set. Otherwise it logs a refusal line once through std::call_once and returns nothing. Callers only learn that the base is unusable, not why. When origin is empty the log line wrongly talks about https only, even though the real fault is that the value is not a URL. serviceProblem() in the CLI goes ahead and issues a request to api_base anyway, so the user sees a transport error instead of the real cause.

I'm moving the decision into apiBaseProblem(). It returns a one-line reason, or nullopt when the base is acceptable. It uses separate messages for "not a URL" and "refused: https only". apiBase() becomes a thin wrapper: with no problem it returns the configured value, and otherwise it logs the problem once, as before. I'm not returning a richer result from apiBase() because its existing callers only want the URL. The header gets the declaration, and serviceProblem() checks apiBaseProblem() first. Tests should pin down each case: https accepted, http accepted only with insecure_testing, and the two distinct messages for a non-URL and a refused scheme.